The shell's shared State record still holds tray-only settings: the zoom factor, whether alerts are off, and the global-shortcut problem text. Tray code then has to lock State for them. These settings should live with the tray, apart from the shell's session bookkeeping, so the two no longer share a lock.

Today zoom() in this tray file fetches shell::app_state(app), takes State's mutex, computes next_zoom from state->zoom, and calls window.set_zoom while still holding the lock. The comment explains that this is the one window operation made under State's lock, because menu events arrive on the event-loop thread. Toggling alerts, showing an alert, and recording a shortcut problem also go through State, even though none of them concern sessions or the child process. I want a tray-owned record, managed next to State, that holds zoom, alerts_off and shortcut_problem under its own mutex. Here that means swapping the include and the accessor, and updating the comment so it names the new record's lock. The rule that set_zoom runs before the lock is released stays the same.

The other setup paths also need changes: app setup and the test harnesses must manage the new record, and State's constructor loses the alerts_off argument. Where code reads both records, such as build_tray_menu, refresh_tray and the e2e state dump, I take one lock at a time and never hold both. Tests should check that zoom steps are still reported, and that alerts_off and the shortcut problem show up through the new record.